When a backup run keeps an old copy because the earlier record of the set vouches for it, the run takes the content's checksum from that record. It still stats the source again for the copy's attributes, though. The record already says what those attributes were, and when the run that wrote the record is what proves the copy current, a fresh look would show nothing new. Separately, the estimate of what bringing a set in line would copy cannot ask the set's record about saved copies at all. I want the record's attributes used where that run vouches for them, and I want the estimate able to consult the record.

Today `RecordedContents` keeps, per file below the set, a key, size, modification time and checksum, and `find` returns only a `FileContent`. `SetRecorder::known_content` passes the entry's target through a private `path_below_set`, which uses the set prefix the constructor normalises. It then looks the file up by the source's size and mtime. The attributes that `parse_record` reads for each entry are thrown away. So the copier gets content from the record and must still go to the source for attributes. The other side of this is the observer hook. It should return a `RecordedCopy` holding content plus attributes, so `find` returns that and the override becomes `known_copy` returning it. `Known` also needs to carry `attributes`, filled from `entry.attributes` in `Parse`.

The record's attributes are only trustworthy when the proof that the copy is current is the recorded run itself. A later unfinished run may have recopied the file, because its attributes changed, without writing a record. I expect the copier to decide that with the proof kind from `saved_copy.h`: take attributes from the record on `kRecordedRun`, and read the source otherwise. The header comment on `set_earlier` should say this.

For the size estimate I want a second consumer of the same lookup: a `SavedCopyRecord` implementation, `RecordOfSet`, that maps a host path to the record's name and asks `RecordedContents`. Rather than duplicate the prefix normalisation and the slash-to-backslash mapping, I move `set_prefix` and `path_below_set` out to free helpers that both classes share, and drop the private member. An empty set path must still yield an empty prefix, so nothing matches; "/" would otherwise swallow every path. `RecordOfSet` holds a reference to the contents, so its caller must keep them alive. Tests should pin down several things. Attributes come back from a parsed record. A size or mtime mismatch gives nullopt. Paths outside the set, and an empty set path, give nullopt. Nested paths map with backslashes.